The command-line code calls the description of a verb's shape (how many outputs it takes after FILE, and which option groups apply to it) a "spec". The same word also names the raw text of the --units argument. So "spec" means both a fixed per-verb table and a string the user typed, which makes the option parser harder to read. I want the verb-description type to have a name that says it describes a verb's form. The --units argument's parameter should be named for what it holds, a list of GROUP=UNIT pairs. Nothing users see should change.

Today the parser in the tarvel::cli namespace is driven by a struct, VerbSpec. It holds the verb's name, the number of positional outputs after FILE, and boolean flags such as summaryOptions, statsOptions, exportOptions, renderOptions and recordOutput. The option table kOptions uses pointers to those bool members, through the Scope alias, to say which verbs accept which option. kEveryVerb, a null Scope, marks options every verb takes. findOption dereferences verb.*row->scope to decide whether an option applies, and flightOptionsHelp uses the same scopes to build help text. Meanwhile setUnits takes its argument as unitSpec, although that argument is really a comma-separated GROUP=UNIT list.

The trouble is only naming. "Spec" is used for two unrelated things: a constant table describing a verb, and user text to be parsed. A reader who meets "spec" in this file can't tell which kind is meant without looking at the type. I'll rename the struct to VerbForm, since it describes the form a verb's command line takes. I'll rename the setUnits parameter to unitList, which matches the GROUP=UNIT[,GROUP=UNIT...] shape its error message already states.

I could keep VerbSpec as a type alias for a while, but I don't think it's worth it. The struct lives in the cli namespace and appears to be used only by the command-line code and its tests. An alias would keep the confusing word alive and leave two names for one type. A straight rename across the uses is cleaner. Before I commit to that, I still need to check the rest of the project for any other user.

Nothing about behaviour should move. Every verb constant (kSummary, kSeries, kSave, kCsv, kEng, kRender, kStats) is aggregate-initialised by position. So the member order and the field meanings must stay exactly as they are, and only the type name changes. The Scope alias becomes a pointer to a bool member of VerbForm, and kEveryVerb stays nullptr. The comment above Scope that names the struct has to follow too, or it will point at a type that no longer exists. The --units error text is built from the parameter's value, not its name, so the message users see stays the same. The same holds for the other option descriptions and the help output.

Beyond this file, the header that declares the struct and parseFlightCommand needs the new name, and so does the verb parameter of that parseFlightCommand declaration. The verb driver needs it in parse, openSession and the constexpr verb table. The command-line tests construct cli::VerbSpec values directly, type the refusal lambda's parameter with it, and declare a pair array of VerbSpec pointers, so all of those have to change. After editing, I'll search the whole tree for any leftover VerbSpec, including comments.

For testing, the existing EveryOptionIsReadAlikeWhereverItStands test is the right guard. It builds summary, save, eng and render forms by position. It checks that options are accepted or refused per verb, and that a missing value is reported under the option's name. If it compiles against the renamed type and passes unchanged apart from the type name, the rename has kept option scoping and error wording intact. I won't add a new test, because no new behaviour exists to pin down. A successful build plus the unchanged assertions is the evidence I want.